When a view and the application both handle the same command, or a derived view handles a command that its base view also handles, the handler that actually runs is not pinned down. Both a command and its enable/disable update should go first to the view, then to the application, and within the view to the derived class's entry rather than the base's. Existing tests use views whose command maps do not overlap anything, so a routing regression here would go unnoticed. Menus and toolbar state would then disagree with what a derived view means to do.

Views register their handlers with MapCommand and MapUpdateCommandUI from their constructors. A base class's constructor runs before the derived class's, so for any id the base's entry is always registered first. If the view's table keeps the first entry for an id, the base view wins, which is the opposite of normal overriding. The same applies between the view and the application. The frame probably has to consult the view's table before falling back to theApp's, and I need to confirm that SendCommand and the update path use the same order. If they differ, the menu state could come from one handler while the click goes to another.

The fix I want is that re-mapping an id in a derived constructor replaces or shadows the earlier entry. I do not want derived views to have to avoid overlapping ids, and I do not want a separate override mechanism. Relying on the later registration winning matches how the constructors already read. Update handlers need the same rule as commands, or a derived view could enable an action whose click still runs the base handler.

To cover this, I build a small view hierarchy in the test file. BaseView maps ID_FILE_NEW, which the application also handles, and maps ID_NAVIGATE_GOTO with an update handler that disables it. DerivedView maps Goto again with an update handler that enables it. A CSingleDocTemplate using CMyQuibDoc, CMainFrame and DerivedView opens an untitled document. The test first asserts that theApp.FindCommandHandler(ID_FILE_NEW) is not null, so the overlap with the application is real. It then sends both commands through the frame and expects the recorded handlers to be "view" then "derived view". Finally it checks that the Goto action found through FindAction is enabled, which shows the derived update handler won.